The benchmark can only run Kestrin with all the formatting options on or all of them off. That shows formatting is costly but not which option the cost comes from: ruled lines, the autofilter, fitted rows or fitted columns. I'd like an opt-in way, set by an environment variable, to add warm runs with each option turned on alone. Separately, the comparison pipeline's office seems to pay a start-up cost on every run that a user's office would not. That distorts the comparison, so the pipeline should run on a profile like a user's.

At present `Variant` carries a single `bool format`. `Kestrin()` turns it into one `on` value and copies it into `line`, `filter`, `fit_row` and `fit_col`. The five fixed variants are cold, cold with every cell measured, warm, warm with every cell measured, and warm with no lines, filter or fit. So the most the numbers can say is "formatting costs this much". I am reworking how ruled lines reach the office. In the session, lines are now kept per block and sent in one request from `Sync()`, where before each border index made its own request. To judge that change I need the cost of lines on their own, and the same for the other three options, so I know where the remaining time goes.

I replace the bool with a bitmask, `enum Formatting : unsigned`, with one bit each for lines, filter, fit rows and fit columns, plus `kAll` as the union. `Kestrin()` reads each option through a small lambda that returns 1 or 0 as `std::int16_t`, which is the type the export's parameters already use. Separate bools would also work, but a mask keeps the variant table to one column and makes "all" and "none" read clearly. The existing five variants keep their meaning: `kAll` for the former true and 0 for the former false.

I don't want the extra runs by default. Each one runs for `KESTRIN_BENCH_ROUNDS` rounds and would lengthen every routine run. So the four "only" variants are appended only when `KESTRIN_BENCH_EACH_OPTION` is set, checked with `getenv` against null so any value turns them on. That means `variants` loses its `const`. All four are warm with fast fit, so they can be compared directly with "Kestrin warm" and with the no-formatting run. I describe the variable in the header comment next to the rounds variable.

The second problem is the pipeline's office. Its profile has only ever served headless conversions, so the office never marks it as having run, and then repeats its graphics self-test at every start. On the 2-core machine that takes 4-5 s, which is charged to the pipeline and not to anything a user's office would do. I call `automation::uno::PrepareOfficeProfile` on `dir / "profile-pipeline"` with the version from `OfficeVersion(KESTRIN_OFFICE_PROGRAM_DIR)` before the uncounted first runs, which are the ones that create the profiles. That needs the `office_profile.h` include. The meaning of the `false` argument, and whether the helper is harmless on a profile that already exists, still need a check in that header. I also need to confirm the pipeline really uses that directory name.

To check the work, I would confirm that the default run still prints the same five variants with unchanged results. With the variable set, each "only" run should pass exactly one nonzero flag to the export. On the session side, a test should pin down that several borders set on one block become a single request. It should also check that pending lines are flushed when the block or sheet changes and before any other request, and that the last setting of a line is the one that counts.